On a screen too small for the stage, full screen fails and the program shows its error message. After that, the game window is left at an unplanned size and position, and the message box can appear at a stale spot. The game should instead play unscaled in a plain stage-sized window centred on the screen.

Today FormCreate calls EnterFullScreen and, if that fails, only shows FullScreenError and carries on. The window keeps whatever geometry it had, so the stage is not laid out for windowed play. The scale probe is changing so that screens smaller than the stage get no scale at all instead of a scale below 1. Drawing below scale 1 is not handled cleanly by the window system, so these screens now take the failure path. That makes the windowed fallback a real case.

In the failure branch I resize to MainLayout::StageWidth by StageHeight and call placeStage so the widgets sit at scale 1. Then I centre the window on the primary screen's geometry, guarding against a null primaryScreen. ShowMessage is also changing: it falls back to no parent when the parent is not yet visible, so the box goes to the screen's middle rather than the window's stale position. Tests for ScaleToApply pin the cases: 800x600 gives 1.0, and 640x480 and 1024x576 give 0, as does an empty size.